When a project is saved under a new name (File > Save As) and the name is refused, the user gets only a bare "value refused" message. The dialog then reopens without what they typed. The message should say why the name is refused, such as which characters are not taken or which rule it breaks. The dialog should come back with the typed name and folder so it can be corrected.

Right now Frm::Mnu_File_Enreg_Sous_Click runs File_Name_Valid on the name part of the chosen path. When that returns 0 it sets St.Msg_Answer to Msg(msg::Value_Refused) and loops. The loop rebuilds the request from folder and name, which still hold their old values. So the user learns nothing about the cause, and the dialog reopens with the earlier name, not the one just typed. Accented letters, a second dot or a long extension all get the same bare refusal this way.

I'll call File_Name_Fault, which gives the reason in the chosen language and "" when the name is taken. I'll show it through Msg_Extra with msg::Project_Name_Refused. Before continuing, I'll split req.File_Name at its last '/' into folder and name. A slash at position 0 must keep "/" as the folder, not an empty string. This matches what Frm_PPro::NomProjet_DblClick does, so both refusals read alike. The tests should pin down that the fault is empty exactly when File_Name_Valid returns 1.